The master server's checks test flakes on slow or busy machines. With a very short check interval, the in-process lobby sometimes can't answer a check before the next tick, and it gets dropped or misses its count. The test should pass reliably under load.

TestMasterServer::checks currently calls setCheckInterval(20), so the master sends a check every 20 ms. The answering lobby runs in the same process and event loop as the master. Between two ticks it has to read the check, send its answer, and have the master read that answer. On a loaded machine a single scheduling stall can exceed 20 ms. The lobby then looks unresponsive and gets closed, and the later isConnected and connectionCount checks fail. I'll raise the interval to 200 ms, which should comfortably cover such stalls, and add a comment saying why.

A slower tick has a side effect. The wait for at least 8 check tokens on the lobby now takes roughly ten times longer, about 1.6 s, which is still within the default QTRY timeout of 5 s but with less room to spare. Still, that wait gets an explicit 20000 ms timeout. The test still pins the same things: silent, wrong and idle clients get closed, there are exactly two tokens for silent, the lobby stays connected, and only one connection remains.